The demo run walks through its steps and writes a transcript, but nothing shows what the phone screen actually looks like at each step. A reader has to picture the overlay from text alone. Each step should also save a picture of the screen as the user sees it, and the transcript should name where that picture is. The welcome notice should be closed before the track plays so it does not cover later pictures. The demo should also gain a step showing the overlay coloured after the artwork.

Right now demoSteps returns a braced list of DemoStep entries. Each holds a name, a description, script commands, a flag, and optional notes. No step carries a way to draw the screen. The boot step brings up the once-per-device welcome notice. The play step goes straight to "media play-demo", so the notice probably stays on top for every later step.

I want every step to produce a picture. I could set a picture callback on each of the entries one by one. That repeats itself and is easy to forget when someone adds a step. Instead I build the vector first, loop over it to assign one helper, screenPicture, to step.picture, and return the vector. The helper calls renderPhoneScreen on the session's context with the file path and false, then passes the path to say so the transcript records it. Because it takes a std::function for say, I need to check that the DemoStep picture member has a matching signature.

The play step now begins with "alert press Close". I am adding a colorize step that sends colorizeForArtwork: with artwork.png. My note on it says the product never sends this itself. runDemo has to write the first built-in track's artwork to that file. It skips the write when the playlist is empty or the track has no artwork, and then I expect the send fails. Fonts must be configured before rendering, and the media controls need a white tint. A test should check that every step has a picture set, and that the colorize step follows vibrancy and comes before deactivate.